The viewer signs in by posting the user's ID and password to the database server over plain HTTP on port 80, so they travel unencrypted. I want a setting that makes every exchange with the server use HTTPS on port 443. The server's certificate should be checked against the system's trust store. A redirect must not carry the posted body, which includes the password, anywhere else. When the certificate does not check out, the user should see the communication error message, not the generic application error, and a data retrieval should stop after that one message.

Today `ServerLink::Execute` always opens its connection on `INTERNET_DEFAULT_HTTP_PORT` and its request with `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. `ExecuteGuarded` wraps the call in `platform::RunGuarded`, which only reports whether the lambda completed. Any exception from the internet layer therefore becomes `ExchangeResult::Raised`, and the callers turn that into `APPLICATION_ERROR_MESSAGE`. A certificate that fails to verify would end up as an "application error", which points the user the wrong way.

I'm adding a `secure` member to `ServerLink`. It selects `INTERNET_DEFAULT_HTTPS_PORT` and a second flag set that adds `INTERNET_FLAG_SECURE` and `INTERNET_FLAG_NO_AUTO_REDIRECT`. The no-redirect part matters. If the layer followed a redirect, it would post the whole body, password included, again to wherever the reply points, and that could be a plain address. With redirects off, the redirect's status simply isn't 200, so `Execute` returns false and the exchange counts as failed. Plain mode keeps the same flags as before.

`RunGuarded` can't tell one exception from another, so I'm replacing it with `GuardExchange`. It takes a `std::function<bool()>` and maps the outcomes as follows. True gives `Done` and false gives `Failed`. A `platform::CInternetException` gives `Refused` when `SecureConnectionRefused()` is true and `Raised` otherwise. Anything else gives `Raised`. The specific catch has to come before `catch (...)`. I still need to confirm the exact error codes `SecureConnectionRefused` covers in the platform layer.

Taking a callable instead of a `ServerLink` lets other places reuse the guard. The query form's retrieval block can return true after building the report. The launcher's self-update download can return `DownloadFile`'s result.

`ExchangeFailureMessage` keeps the choice of message in one place. `Raised` maps to the application message, and `Failed` or `Refused` map to the communication message. Passing `Done` would also give the communication message, so callers only use it after checking for `Done`. `ExecuteGuarded` keeps restoring the wait cursor before returning, so every message still appears with the normal cursor.

The header needs `<functional>`, the new enum value, the declarations and updated comments. The query form dialog copies `settings.secure` onto the link in `SignIn` and onto the request in `RunDisplayCommand`. Its switch statements collapse to a single check. The self-update code moves to `GuardExchange` too. Once nothing else includes `exception_guard.h`, it probably goes away, but that needs a look.

Tests should pin down several things:
- the port and request flags chosen for each value of `secure`;
- `GuardExchange` returning each of the four results for true, false, a refused-certificate exception, another internet exception and an unrelated exception;
- `ExchangeFailureMessage` returning the application message only for `Raised`;
- a redirect reply on a secure link ending as `Failed` rather than being followed.